The trailing comments in the TimedLaunch struct don't line up the way the project's formatter would place them. Some fields are padded one column wider than their neighbours. The struct should match the formatter's output, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In TimedLaunch, the comments on termin, date, spin1 and cas sit one column further right than the formatter puts them. They are probably left over from hand alignment against the wider lines below, such as check1 and typokna. The formatter aligns consecutive trailing comments as a group. For these four fields it wants one fewer space, while check1 and typokna keep their current spacing. The same whitespace drift appears elsewhere in the project: comment runs in the task header, DayNamesView and DayListingStates, wrapped long lines, and include order. So this is part of one formatting pass, not a one-off edit.

I will only change whitespace inside the comments' lead-in. Field names, types, order and the comment text (the meanings of termin, cas and the rest) stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the project still builds and that a formatter check reports nothing for this file.